The test allocation hooks only count how many large blocks go through operator new. That is enough to show buffer reuse, but not to show that a resized JPEG is never held whole while it decodes. For that check, tests need the peak single allocation size over a chosen stretch of work.

At present, `counted` increments `large` when a request reaches `kLargeAllocation`, and `large_allocations()` reports that count since program start. A count cannot tell one full 2400×1600 RGB buffer apart from several moderate row buffers. The new test wants to assert that the largest block stays under a quarter of the whole decoded image, so I need a high-water mark. I'll add a second atomic, `largest`, and raise it in `counted` for every request, not only large ones. The raise is a relaxed compare_exchange_weak loop that exits once the stored value is at least the new size. Allocations can come from more than one thread, so a plain load-then-store could lose a larger value.

Unlike the count, this mark has to be resettable. Otherwise allocations from earlier tests or from fixture setup would dominate it. So I'll add `reset_largest_allocation()`, which stores zero, next to the `largest_allocation()` getter, and declare both in the header. The test should reset right before `compress_images`, read the mark right after, and then also check that the streamed output matches `resize_lanczos3` applied to a whole decode.